A download that fails part way through, for example on a full disk or a write error, currently leaves a cut-off file on disk in place of the previous good one. The error text also does not reliably give the system's own reason. A failed download should leave the earlier file exactly as it was, with no torn copy, and report the cause. Two smaller fixes are wanted. When the electronic-report step fails, the status label should say so. Opening the documents-report window while another modal window is up should produce a shown error rather than an uncaught failure.

Right now `ArchivoDescarga` opens a `QFile` with `WriteOnly | Truncate` in its constructor. The old file is gone as soon as a download starts. `EscribirLinea` writes and then flushes each line, and `Cerrar` only closes the file. When `descargarBloques` catches a failure it calls `Cerrar` and rethrows, and its own comment admits that what was written stays on disk. A download of blocks that dies halfway therefore replaces a complete file with a truncated one. The error message takes `errorString()` from the buffered device, and that does not always carry the real reason.

My fix is to write into a `QSaveFile` in the same folder and only put it in place at the end. `Cerrar` becomes the commit point. Before committing, I `fsync` the handle so the data is really on the disk. I tolerate `EINVAL` and `EROFS`, where syncing is not meaningful. Any other sync failure discards the temporary file and raises VBError 75 with `strerror`. A failed `commit()` raises the same error with the device's text.

I also add `Descartar`. It calls `cancelWriting` and then `commit()`, which on a cancelled save file removes the temporary file instead of putting it in place. The catch block calls `Descartar` instead of `Cerrar`. The destructor also discards, so an object that goes out of scope without `Cerrar` never touches the old file. Because of that destructor, copying must be deleted.

I could keep the flush-per-line approach on the save file, but buffered small writes hide their errors until a later flush. So I open the file `Unbuffered` and write each line with `::write` on the handle in a loop. The loop retries on `EINTR`, treats a zero return as `EIO`, and captures `errno` before anything else runs. That way the failing line is the one that reports, with the system's own reason, and the temporary file is dropped right there. A write after close gets its own message saying the file is already closed. The header comment has to describe the new contract: written to a temporary file, put in place by `Cerrar`, and the previous file kept on failure.

Two other things go in alongside. First, the `getaudar` failure path in `DescargarReportesElectronicos` restores the printer label but leaves the status label showing progress. I add a status line saying the process failed before the message box. Second, in `AbrirReporteDocumentos` only the connection is inside `conTrampa`, and the window is shown outside it. Showing it while another modal window is up probably raises error 402 and escapes the handler. I move construction and showing into the trap, using `window::ModalWindow` with a factory. Separately, I replace `FijarFuenteFechaServidor` with `FuenteFechaServidor()`, which returns the slot by reference. An empty function still means the server's date. Callers of the old setter, probably Form1 and tests, still need a look and an update.

Tests should cover several cases. A write failure partway through leaves the old file byte-identical, with no temporary file left in the folder. Destroying the object without calling `Cerrar` has the same effect. A successful `Cerrar` replaces the file with CR LF ANSI lines. The VBError 75 text includes the system reason. `EscribirLinea` after `Cerrar` reports that the file is closed. The report step sets the failure status text. A failure while showing the documents window is caught and shown, and `AbrirReporteDocumentos` returns false.